The capture tool for the norvex demo can only write frames starting at frame 1. To get a clip from later in the flight, I have to capture everything and throw the early frames away, which wastes disk space and time. I want to be able to say where writing starts. The flight must stay exactly the same as in a full capture, so the frames line up.

Today Options carries seed, size, frames, every, the output directory and the y4m switch, and every run writes from the first rendered frame onward, thinned only by every. I'll add a from option, default 1, documented in USAGE, HELP and the command-line comment. The frames before it are still rendered but not written. I can't just fast-forward or re-seed to a later point, because the demo's state evolves frame by frame from the pinned seed. Only rendering the skipped frames keeps the flight identical, and the help text promises that.

ParseOptions and the capture loop need a look. The parser has to accept --from and reject values below 1. It also has to decide what happens when from is greater than frames, probably an error rather than empty output. I also need to settle how every interacts with from: counting kept frames from F seems most natural. I'll check how the loop counts every today before I commit to that. Output file numbering also needs a decision.

Tests should pin down several things. With the same seed, frame F of a --from F run must match frame F of a full run. Out-of-range values must be rejected, and the default must behave exactly as before.